The cell keeps no record of its checks. Once a reply has gone out, the photograph, the result image and the outcome are gone, and nobody beside the cell can see its live state. I want optional recording on the server: `--journal DIR` with `--journal-keep` and `--journal-max-size` to keep recent checks, and `--http ADDR:PORT` to serve a read-only operator page. `kx71 check` should be able to journal its one check too. Both stay off by default. A journal or view that cannot open must never stop the cell or slow a check.

Today `main` does everything inline. It declares the server's optional settings as loose locals and registers `--host`, `--port`, `--keepalive-interval`, `--image`, `--result`, `--workdir` and the two allow lists one after another. After parsing it makes the onnxruntime path absolute, changes to `--workdir`, sets and resolves the detector engine, and dispatches to `check` or `replay`. Otherwise it calls `start_server` with a lambda that copies the settings into the server. On `SystemExit` it prints start-failure hints from the host, port and current folder, then ends with `std::_Exit`.

Putting four recording options and the code that opens a journal and view into that same body would make it hard to follow. I plan to gather the server settings into a `ServerOptions` struct in an anonymous namespace. Small functions will register the listen options, the cell-file options and the admission options, and `apply_server_options` will copy them into the server. A `[[noreturn]] serve` will hold the start and failure handling. The option texts, validators and limits move over unchanged, including the one-day keepalive cap and the hint defaults of `0.0.0.0` and port 1000. Recording lives in its own `RecordingOptions` with `add_journal_options` and `add_view_option`, so the `check` subcommand can reuse the journal options.

The start-up steps are duplicated. `run_check_command` already repeats the `--workdir` change with the same error text. Rather than copy it a third time for recording, I want shared helpers in a cell start-up unit: pin the engine library path, enter the working folder, and choose the detector engine, returning the engine in use or nothing on failure. The order must stay as it is. The onnxruntime path is made absolute before the folder changes, and the engine is chosen before any models load. `run_check_command` then takes the resolved engine's name so its records can carry it, which means its signature and callers change.

For the server, I construct a `CellRecording` inside the configure callback only when a journal or an HTTP address is asked for. It reads live status through `server.cell_snapshot()` and is attached with `set_cell_events`. Its hooks run on the server's detached threads, and the process ends with `_Exit`, so I allocate it with `new` and never free it. A scoped owner would be destroyed while those threads might still call it. The snapshot lambda captures the server by reference, which relies on the server living for the whole process. The engine name comes from `record_engine_name` on the engine actually chosen, never `kAuto`. I also think `<unistd.h>` is no longer used here, but I should compile to confirm before dropping it.

There are several edge cases. A bad `--http` address, including any address in a build without the operator view, has to be a usage error at parse time. `--journal-max-size` rejects zero, unknown units and absurd sizes. A journal folder that cannot be opened costs one error line at start-up and the cell carries on. Allow-list entries still parse again in `apply_server_options` after the validator has already accepted them. `serve` must keep the failure exit code from `SystemExit`.

For tests, I want parsing of the new flags pinned down: byte sizes such as "500M", "1.5G" and a bare number, with zero and junk refused, and `--journal-keep` bounds. `kx71 check --journal` should write one record naming the engine. The usual failures should keep their exit status: an unreachable `--workdir` or an unavailable engine still gives 1, and a port already in use still prints the failure line, its hints and status 1. The existing option help and defaults should be unchanged.